Embedded controls in rich-text documents cannot be resized in the editor today. Only pictures have a size of their own, so dragging a control's handles does nothing. Users need to resize a control's widget with the handles, undo the resize, and have the text lay out around the new size.

Right now ApplyResize in the edit data looks for a graphic item and returns for anything else, so a control item that is dragged keeps its size. Controls are moving from stored bytes to live QWidgets with a parent widget from GetParentControl, so a control's size now lives on the widget. Resizing it has to go through the widget: resize the QWidget, then reformat. I'll split this into three steps. ResizeControl does the raw resize with an optional reformat. UndoableResizeControl records the old width and height in a TRVUndoResizeInfo first. ReformatAfterControlResize does the layout. ResizingControl marks the widget while resize() runs, probably so that the control's own resize event handling can tell our own change from an outside one. I keep it null outside that call.

There are some edge cases. A null widget, or a size that doesn't change, should return early without an undo record. The width should be clamped at zero. Undo should probably replay through ResizeControl. A full reformat is only needed when the item's minimum width changes and either the old width was at least DocumentWidth or the new one is wider than it. Otherwise reformatting the item alone is enough. Tests should cover these cases: a handle resize changes the widget size, undo restores it, and an unchanged size adds no undo record.